A command-line Undo that is killed partway can leave its undo record in a state that a later Undo cannot interpret. The record may still name pages whose saved copies have already been deleted, or a half-removed record folder may stay behind. Separately, a page rewritten in place with the same bytes as the Apply wrote, but with a newer time, is reported as "changed since" and is not undone. Undo should be interruptible at any point and still resumable afterwards. Pages that still hold exactly what the Apply wrote should be recognised as such.

Today `undo` restores the pages one group at a time. After each group it calls `removeCopies` on the entries it has put back. Only at the very end does it either rewrite the record with `save()` over `level_` or call `removeTree` on the whole folder. Pages found to have changed since the Apply lose their copies immediately through `removeCopies({entry})`. So for the whole stretch between a group's copies being deleted and the final save, the on-disk record still lists those entries.

If the process is killed in that stretch, the next Undo reads a record that promises copies which no longer exist. It cannot tell a page that was already put back from one that simply lost its copy. The final `removeTree` has the same weakness: killed halfway through, it leaves a folder with the record file still in place but some copies gone.

The ordering I want is "record first, copies second." I'll gather every entry whose copy is about to go into a local `gone` list. That covers entries that were restored, entries that already held their old content, and entries that changed since. For a command-line owner with a live folder, I then write a record naming only what remains, which is `left` plus the not-yet-processed tail `level_.mid(next)`, and only after that call `removeCopies(gone)`. To do this, `save` has to take the entry list as a parameter instead of always writing `level_`. The call in `finish` becomes `save(level_)`, which behaves as before.

When nothing remains, I'll retire the folder. Retiring means renaming it to a sibling called `done-<pid>-<letters>` and then removing that tree. A kill during the removal then leaves only a folder that no longer looks like a record. If the rename fails, I fall back to removing the original path. Recovery has to sweep dead `done-` entries the same way it already sweeps `window-` ones, so I'm adding that loop beside the existing one. I considered simply saving an empty record instead of renaming, but an empty record would still look like an interrupted run's folder. The rename makes "finished" unambiguous.

There is also a false "changed since." When a start-up undid a failed write in place from a copy, the page ends up with the Apply's bytes but a new modification time. The strict `after->matches` check then rejects it. The new `holdsApplied` check accepts the stamp match as before. It also accepts the case where the page's current size and hash equal the recorded `after`, provided a hash was recorded at all. Without an `after` stamp it still answers no. `prepareRestore` switches to this check.

Tests need a kill point inside copy deletion, so the fault-injection shim gains an `unlink` hook that works like its rename and pwrite hooks. A test should kill Undo at the first and at later `unlink` calls, then rerun Undo. It should confirm that every page ends up restored or correctly reported, that none is left named without a copy, and that no `done-` folder survives the next start. Another test should kill during the final retirement. A third should cover a page whose bytes match the Apply but whose time is newer, and check that it is restored rather than reported as changed.